The header that sets the module's ownership and error rules is out of date. It says an empty `Ref` always means a Python error is set. That stops being true once some calls are decided without running Python code, because a function may then stop with no error set and leave the call for the general path. Functions that check a rule and return `bool` have no stated meaning. The list of operations that can run Python code misses `repr()` and allocations that start the garbage collector. The interned names also sit in a separate flat list, so each key is written in two places.

I want one stated rule for how every function in the module reports that it stopped, and each fixed name written only once.

Right now refs.hpp does two jobs. It holds the ownership comment and the `Ref` class, with the helpers `Ref::none()` and `is_none()`. It also holds the process-wide interned strings: the `TARVIK_INTERNED_NAMES` X-macro that expands into `struct Names`, the global `names`, and `init_names()`, which returns 0 or -1. The comment makes two promises. An empty `Ref` means a Python error is set. An `int` function returns -1 with an error set, and otherwise 0 or 1.

The checks are being split into rules written once over a reader. A fast reader handles exact dicts, strs and numbers without ever asking the object anything. When it reaches something it cannot judge, it stops with no exception set, and the whole call is then redone by the general reader. That breaks the "empty means error" promise directly. Rules now return `bool`: true means the rule held, false means the function stopped. So I am rewriting the comment as one convention that covers all three return forms: an empty `Ref`, false, or -1 for a question. It names the two ways of stopping: with an exception set, or, only in the fast reader, undecided with no exception. It also says plainly that nothing else counts as failure, so nobody adds other negative codes or error objects later.

The interned names need to go. The new key tables write each key and each choice once, find slots for them at compile time, and intern their own names in `Table::init_all()`. Keeping the global list as well would mean every new key has to be written twice, and the two lists could drift apart. I considered keeping `Names` and having the tables point into it. I rejected that because the compile-time slot lookup works on the table's own texts, so the global list would add nothing. Some entries were not keys at all but method names: "get", "keys", "strip", "lower", "replace", "intersection". Others were fixed strings: "_", ".", ", ", "", and "SafetyError". Each place that used `names.` needs a look. Probably the text helpers and the messages code now build these strings themselves, and the exception is made where messages raise it. `Ref::none()` and `Ref::is_none()` go too, since the readers carry their own `is_none(v)`. Any remaining callers need to be moved over.

The list of operations that can run Python code now also names `repr()` and allocations that can start the garbage collector. A collection can run finalizers that change a mapping we only borrowed. The message code that shows a value will probably call `repr()`. This tightens when `Ref::borrow` is required.

Other code must change with this. The source file that defined `names` and `init_names()` has to lose them. Module initialisation has to call the tables' initialisation instead. I also need to check that no `int` function returns -1 without an error set outside the fast reader, and that none uses any other negative value.

Tests should cover the following. A call that the fast reader gives up on, such as a dict subclass, a str subclass, or a mapping with its own `get`, must get the same result and message as a call that takes the general path from the start. The fast reader must leave no stray exception set when it stops. A value whose `repr()` raises must surface that error. Importing the module again must not intern the names a second time.